Large index runs get slower and slower between checkpoints. Checkpoints are spaced by at least half the index's size, so on a big run the temporary shards each worker writes into grow very large before anything is merged, and Xapian writes a large shard much more slowly than a small one. I want the temporary shards renewed on a regular cadence, every checkpointEvery articles, even when no checkpoint is due. The published index must come out identical whatever the number of jobs and however often shards are renewed or checkpoints taken. That includes articles that duplicate ones already waiting in unpublished shards.

At the moment the run loop in runIndex pushes each article and calls pipeline.checkpoint(false) once sinceCheckpoint reaches max(checkpointEvery, indexed / 2). That cap is deliberate, because every checkpoint rewrites the whole index. But it also means the shards stay open for the whole interval, so on a big index they keep growing. The checkpoint itself waits for the workers to go idle, then commits and closes each shard, collects their paths, publishes them and opens fresh shards. I'll pull the commit/close step into a closeShards helper that appends each path to a new closed_ list. Then I'll add rotate(), which waits for idle the same way, closes the shards and opens fresh ones from store_.newShardPath(), but publishes nothing. checkpoint then takes everything gathered in closed_. The abandon/cleanup path also has to delete the closed_ folders, since they are written but never published.

In the loop I'll test sinceCheckpoint % checkpointEvery. When it hits a multiple, I take a checkpoint if sinceCheckpoint >= indexed / 2 and rotate otherwise. Lowering the checkpoint threshold instead would bring back the quadratic rewrites. The other option, letting shards grow, is exactly what is slow. I need to check that rotate keeps the per-shard termlist setting, and that duplicate detection still covers articles sitting in closed but unpublished shards. The existing deduplication probably looks at main_ and addedKeys_, and that needs verifying.

To test this, the existing test will also build an index with two threads and checkpointEvery of 7, calling runIndex directly, and compare the result with the one-job and three-job runs. To exercise deduplication across closed shards, I'll add copies of every article that the walk finds after all the originals, in reverse walk order. That way the first copies meet originals in shards that are closed but not yet published. The test name should say that checkpoints are covered as well as job counts.